When a built catalog file is checked with SQLite's own full-text checks, it reports problems. The sets_fts index stores set names with apostrophes removed, but its content table, sets, keeps them. A check that compares the index with its content therefore finds every name with an apostrophe out of place, even though the file was built correctly. A freshly built catalog, including one built from the real dumps, should pass these checks cleanly. Its searches must behave as before, and files built earlier must still answer searches.

Today the builder creates sets_fts as an external-content FTS5 table over sets and fills it from sets with the apostrophes taken out of the names. The index is consistent in itself. The trouble is that "integrity-check" with rank 1, and PRAGMA integrity_check, read the rows back from sets, where "King's" still has its apostrophe, so every such name shows up as a mismatch. Fixing this by storing the stripped names in sets is not an option, because sets has to keep the name as it is. This test already asserts that sets returns "King's Castle" and the curly-quote form unchanged.

What I want is a contentless sets_fts, kept under the rowid of sets, with readers joining back to sets for the values. The checks then compare the index only with itself. Words, rowids and queries stay as they are in version 3, so apostrophesDroppedSince remains 3 and userVersion goes to 4. Files from version 3 still carry the external-content table, so the reader has to keep answering from that form too. That is probably worth a dedicated reader test run against both the earlier and the current script.

In this file the schema-version test should now expect user_version 4. The apostrophe test should also assert that the integrity-problems helper returns an empty list for the built output. The real-dumps test should confirm that some set names contain an apostrophe and that sets_fts reports no problems. I still need to check that the helper runs the FTS5 integrity-check itself, and not only the pragma.